Changing the percentage or language preference only redraws the tray item and rebuilds the open views when the change comes from the settings page's own controls. A change made any other way leaves the tray item and the pages stale. The model should react to the preferences themselves, so every path behaves the same way. On a language change, the views must rebuild in the new language before the tray item is redrawn. The back button label on secondary pages should follow the page's own text rather than a global lookup.

Right now the settings page does the bookkeeping itself. The percent switch calls setShowPercent and then a local redrawTrayItem helper that invokes model.onUpdate. The language control calls setLanguage, then model.sendWillChange(), then redrawTrayItem. So the "redraw after a preference change" rule lives in one widget and depends on it calling things in the right order. I want AppModel to connect to Prefs::showPercentChanged and Prefs::languageChanged. For the percentage it calls onUpdate. For the language it emits willChange first and then onUpdate, so the rebuild comes before the redraw. With that in place, the settings page lambdas shrink to just setting the preference. The redrawTrayItem helper goes away, and so does sendWillChange. The test that used sendWillChange to force a rebuild can trigger one through refresh(false) instead, which probably emits willChange; that needs a check. The onUpdate doc comment should also describe the new triggers.

While I'm touching these pages, SubHeader should take its back text as a parameter instead of looking up the "back" key itself. SettingsPage and AboutPage then pass qText(view.back), and the SubHeader test no longer has to switch BatteryText's global language; it just passes "Back" and "Назад". The settings test should record the order of effects, expecting exactly "rebuild" then "update" on a language click. The percent and notify tests should still show that percent updates and notify does not.